The index cursor test only covers choosing IndexName before the table is opened, so nothing checks the other times a user might pick an index. A user can walk an open table in file order and then switch to an index, or pick an index while the table is closed and expect it to apply when the table opens. Both cases should give the index's order, skipping deleted records, and they need test coverage so a regression in either one is caught.

Right now the test sets the index list, calls SetIndexName("idx.ndx") and then Open, and checks the indexed order {2, 3}. That covers only one path: an index chosen before the open. It does not check that the table walks in file order until an index is chosen, that picking one on a table already being walked switches the order, or that a choice made while the table is closed survives the next Open. These are the ways users actually pick an index, and any of them could fail without the test noticing. For example, the cursor might keep its file-order position, or Open might ignore a name set beforehand.

I'm reshaping the existing test instead of adding new ones, because it already builds the missing index at open and then detaches it. The fixture state it needs is already there. I'll drop the early SetIndexName call so the first Order() shows file order, {3, 2}. Then I set the name and expect {2, 3}. At the end, after DetachIndexFile gives file order {3, 1, 2}, I close the table, set the name while it is closed, reopen, and expect {1, 2, 3}. That pins down that the detach does not stop the name from being used again after the reopen. The comment above the test has to describe both timings.

Whether the cursor code itself needs changes for these paths still needs a look, and the new assertions will show it. Separately, some single-statement `if` bodies that wrap EXPECT_EQ elsewhere get braces, which keeps the macro expansion unambiguous.